Hosts of the shared library see the repeat rectangle and the rectified image, but not what sits behind them. They cannot read the candidate centres that the last repeat analysis chose its rectangle from. They also cannot learn the corner order that the perspective rectification uses: top-left, top-right, bottom-right, bottom-left. Both should be available through the extended C API. The corner order must match the rectification exactly, including ties and single-precision rounding, so that a host drawing or checking corners agrees with what the library does.

Two pieces of internal state lie behind the results the seven exports give. The repeat analysis leaves its candidate centres in zentrel::checkPoints, a vector of integer cv::Point. The perspective rectification sorts its four float corners with zentrel::OrderCorners. I want to expose both next to the existing extended exports. For the candidates, the export takes CallMutex like the others, because checkPoints is written by an analysis that may run on another thread. It follows a count-and-copy convention. It always returns the full count. It copies only the smaller of that count and `capacity` into `points`, and only when `points` is non-null and `capacity` is positive, so a host can first ask for the size and then allocate room.

For the corners, I call OrderCorners itself rather than rewriting the rule in the export. A separate copy would drift on ties and on rounding, and the point of the call is to agree with the rectification. The corners therefore pass through float and come back that way. A null array is ignored. The export touches no shared state, so I leave the lock off. Building the vector can throw, and errors must stop at this boundary, so a catch-all leaves the corners as given.

The header needs doc comments for both functions, and the dlopen test must bind them. Tests should pin down several cases. The count is zero before any analysis. Nothing is written past the capacity. Centres are whole pixels inside the image. The count is zero after an unreadable file, although I still need to check that the analysis clears checkPoints on that path. For the corners, the tests need scrambled input, a tilted quadrilateral, and an x of 16777217 that comes back as 16777216.